Before a download, the app asks whether to save unsaved changes. If the user answers Yes and the save fails, for example because the database's folder no longer exists, the download goes ahead anyway. The downloaded data then replaces the database in memory, and the user's unsaved edits are lost. A failed save should stop the download, leave the edited database in memory untouched, and show the user the "Error: Save failed!" message. The user can then fix the problem and keep their work.

The existing test for the unsaved-changes question covers three answers. Cancel opens nothing and downloads nothing. No downloads without saving. Yes saves one.qcf first and then downloads. Every case assumes the save works. Nothing checks what happens when the user picks Yes and the save fails. As I understand the download path, it probably treats Yes as "saved" without looking at whether the save actually succeeded. It then replaces the in-memory database, and the edits exist only in memory, so they vanish. The fix I want is for the download command to check the save's result and give up when it reports failure, in the same way Cancel gives up.

To pin this down, I am adding a case to the table-driven test with an unsavable flag that defaults to false, so the existing rows stay unchanged. For that case I create a "gone" subfolder, write a small database into it, and open it through the stubbed file dialog. Then I delete the file and remove the folder. That is a realistic way to make the later save fail, and it needs no permission tricks. It does require including sys/stat.h and unistd.h for mkdir, unlink and rmdir.

The new row expects no download and expects one.qcf to still hold 5 programs, because the save targeted the missing file and never touched one.qcf. It also expects the last message box to read "Error: Save failed!". The per-iteration reset afterwards restores one.qcf and the download counter. The next loop iteration reopens one.qcf, so the vanished path does not carry over into later cases.